The client stub can load, store and check a configuration on the server, but it cannot list which configurations the server holds. The console needs those names, the unassigned configuration among them, so it can refresh its configurations and walk every backup set. Add a bounded call that returns the list.

This client file can read, write and check one named configuration (import and export do nothing), but it cannot ask the server which configurations exist. Each call follows the same pattern: trace, send the request with nqrCall, then Finish. For a list I want the same shape. I call "nqcGetConfigList" with maxNames as the argument. If the call fails, I return Finish(cd, false) so the error text is set the usual way. If it succeeds, I read the reply with ReadNameList from name_list.h, which is probably the same reader that nqcGetListOfBackups uses. Reusing it means callers free the result with nqcFreeNameList, as the header comment says, and I avoid adding a second list format. The bound maxNames keeps a misbehaving server from producing an endless list.

The header declaration belongs with this change. Callers must treat the result as 1 or 0. They still get a list and count to free after a failure, so the reader probably needs a look to confirm it leaves list null and count 0 when it fails. A test should pin down three things: the unassigned configuration appears in the list, the list stops at maxNames, and a failed call returns 0 with the error text set.